When the Include file field holds just a name such as "cal.h", calibration extraction writes it into the current working folder. The IDE runs in its examples folder, which may be part of an installation, so the file lands somewhere unexpected. A bare name should go beside the input HEX file, while a path with a folder is used as given. An empty Input or Include field should be refused with a message naming that field. An input that is a named pipe or device should be reported by its kind, not as "not a regular file".

Today `TfqelgcalModel::Extract` checks the input's size first and catches only `EFileTooLarge`. It then stats the file, treats anything that is not a regular file as `EINVAL`, and reports it as "not a regular file". Finally it passes `OutFile` straight to `WriteFileAtomically`, so a folderless name resolves against the working folder. An empty field gets no special handling. An empty input probably fails the stat and produces a message with a blank file name, which tells the user nothing.

I will add an `OutputPath()` method that resolves the output name through `ListingPath(OutFile, InputFile)`. That helper comes from the disassembler model's header, so I include `ide/editor/qeldasm_model.h`. I reuse it rather than write another path join, so both places follow one rule for bare names. Extract writes to `OutputPath()`. Before that, it refuses an empty input or output field with its own message, because an empty output name would otherwise resolve to the input's folder itself. I move the size check inside the branch that has already confirmed a regular file, and catch the broader `EFileRefused` that the other callers now catch too. That way a pipe is named by the stat-based check, via `platform::NotAFileReason(st.st_mode)`, and is never reached by the size check first.

The existing test's expected pipe message becomes "a named pipe, not a file". A new test should switch the working folder elsewhere and extract with the bare name "cal.h". It should check that `OutputPath()` is the input's folder joined with "cal.h", that the file is written there with the expected content, and that the working folder stays empty. It should also check that a name with a folder is returned unchanged, and that each empty field gives exactly its error message and `mrNone`.